Several test fixtures each build their own uniquely named temporary folder, create it, and remove it by hand in SetUp/TearDown or at the end of a test. Writing a file is done ad hoc in each one too. Cleanup is repeated and easy to get wrong: a test that fails midway can leave its folder behind. The IniWrapXml test fixture should use the shared test helpers instead.

Today IniWrapXmlFile builds `dir` in SetUp from fs::temp_directory_path() plus a unique_path pattern starting with "kx-ini". It creates the folder there and calls remove_all on it in TearDown. Its write helper streams content through fs::ofstream in binary mode. The same pattern appears in other fixtures, such as the common, input-file and TLS tests. Those are moving to a shared TempFolder that owns its folder for its lifetime, and to shared file helpers, so this fixture should follow.

I'll hold a const TempFolder member with the "kx-ini" prefix and initialise `dir` from folder.path(). Member order matters: `folder` has to be declared before `dir` so the path exists when `dir` is set. SetUp and TearDown then go away entirely. Cleanup happens in the destructor, which also runs when an assertion ends a test early. The write helper calls kxtest::writeFile. Existing tests should keep reading config.ini from `dir` unchanged. What to check is that each case still gets a fresh, empty folder.